Chat bubbles on game tables can cover the board's pieces. For example, on the Caro board, a bubble may sit over stones, and after the player scrolls or zooms the grid, a bubble that used to be clear may end up covering play. Bubbles should avoid the pieces. When a seat's row is full of pieces, a bubble should be allowed onto the board itself, in the free space between pieces. The bubbles should be placed again whenever the visible part of the Caro grid settles somewhere new.

Today each board view (CaroBorder, CCBoard, CoVuaBoardView) implements ShowsPlay only through playFrames(), which lists the rectangles of the drawn pieces. The decorations can keep bubbles off those rectangles, but they have no way to know where the board is. So when a seat's row is covered with pieces, a bubble has nowhere to go except wait. I'll add a boardFrame() override returning bounds() on each board view. That tells the decorations the board area is room for a bubble between pieces. For Caro, the whole grid view is what the scroll view zooms, so its bounds are the full grid, not just the part on screen. The conversion to screen space probably happens where frames are gathered, and that still needs a look.

Caro also has a second problem: the stones move on screen when the scroll view pans or zooms, and nothing tells the screen. I'll give CaroBoard an onShownPartMoved callback and a shownPartMoved() method, and call it from didEndZooming. The ZoomDelegate will call it once the content comes to rest: at once for an immediate offset such as wheel notches, otherwise when a drag ends without deceleration, when deceleration ends, or when a scroll animation ends. Calling it on every scroll step would move bubbles around constantly. CaroView connects the callback to playMoved(). A test should check that a bubble moves aside within its row when a piece is there, goes onto the board near its row when the row is full, and waits when the board has no free room.